The configuration file reader has two problems. It reads a file of any size, and a small file full of aliases can expand into an enormous tree. It also resolves plain scalars differently from record YAML: 0x10 and 1_000 stay texts. Reading should cap file size and alias expansion, and resolve plain scalars the way record YAML does.

Today ParseConfigYaml goes through yaml-cpp and resolves plain scalars with its own regex-based ResolvePlain. That function knows decimal integers, floats, the special floats, and the true/false/null spellings. Anything else stays text, including hex and underscored numbers, so 0x10 stays "0x10". Integers too big for 64 bits also fall back to text. Nothing limits the input size or how much aliases can expand. ConfigStore reads the whole file into a string before parsing.

I'll switch to recordio's ReadYamlTree and pass tight YamlLimits, about 4 per byte with a 10000 floor, because a sound config file needs about 2. Plain scalars will go through core's YamlInt, YamlTag and YamlBool, and YamlFloat only for text that is not a bare decimal integer. That way a decimal integer that overflows 64 bits keeps its exact digits as text. I'll add kMaxConfigYamlBytes at 256 KiB. ConfigStore then needs to read only one byte past that limit. Tests should pin down 0x10 becoming 16 and 1_000 becoming 1000, long integers staying texts, the error messages for an alias bomb, a self-containing alias and an oversize file, and an ordinary shared alias still working.